The daemon's location and the names of the process tools are defined twice today. The engine keeps its own daemon path, and the updater window keeps a separate server folder and executable name. The shutdown step also keeps private copies of the taskkill and tasklist names. If one copy changes, the engine and the window can target different places. Each of these should have a single definition.

At present the engine constants file defines DaemonRelativePath as one literal, "/QuillonServer/QuillonDaemon.exe", next to a separate DaemonImageName. The window's constants define their own ServerFolder and DaemonExecutable character arrays, and UpdaterWindow builds serverDir and daemonPath from those. The shutdown code has file-local TaskkillProgram and TasklistProgram. That gives three places that must agree by hand, and only the image name is shared. I plan to give the engine a ServerSubfolder constant and build DaemonRelativePath from it, a slash and DaemonImageName, so the path can't drift from the image name that taskkill matches. The window then includes the engine constants and uses them, and its duplicate arrays go. I'm switching daemonPath to productDir plus the relative path, not serverDir, so it follows the engine's definition exactly.

The result must still read "/QuillonServer/QuillonDaemon.exe". One edge case is static initialization order: these are inline QStrings in a single header, defined in order, so the composed constant should initialize after its parts. I'll move the two program names into the engine header, after the progress constants, and drop the local copies. A test should check that daemonPath equals productDir plus "/QuillonServer/QuillonDaemon.exe", and that DaemonRelativePath ends with DaemonImageName.